With filter F2 selected, the total star limit is sometimes one bit below base × 1.4. A total reading exactly at that value then loses its "*" marker. The limit should equal base × 1.4 rounded once to single precision, so that a reading exactly at the limit is marked.

ThresholdsFor now keeps the factor as a float. For filter 2 that is 1.4f, which is not exactly 1.4, and the float product baseThreshold * 1.4f picks up a second rounding. For some bases, such as 0.31 and 0.69, TotalStarLimit comes out one ulp below the correctly rounded value. A total that lands exactly on the true limit is then above the threshold and gets no marker. I keep the factor as a double (2.0, 1.4 or 1.0) and cast the double product to float once. Filter 1's factor of 2 and the default of 1 are exact, so they do not change. AxisStarLimit is still a / sqrt3, now using the corrected a.

In the Thresholds unit test I pin TotalStarLimit for filter 2 across several bases, with literal expected floats. I include bases where the old result was one bit off and also 0.2 and 1.0. In the UI test I feed totals exactly at the limit and one nextafter step above it. The first must show "*" on lbLowM and the second must hide it.